Loading a large BMP into a pixel buffer takes noticeably longer than it should. The conversion makes two passes over every pixel and redoes the same palette and channel work for every row. Before any of that, the buffer is first painted black one pixel at a time, and then every byte of it is overwritten. Images shown in the viewer should appear sooner. The pixels they produce must stay exactly the same for every supported depth (1, 4, 8, 16, 24 and 32 bits) and for any bit masks. That includes palette indices past the end of the palette and images whose last row ends right at the end of the file.

Today bmpToPixels builds a black PixelBuffer, allocates a three-bytes-per-pixel scratch row, and calls bmpRowToBgr once per row. It then copies that row into the buffer byte by byte, adding a zero fourth byte. Every pixel is handled twice. For paletted images, bmpRowToBgr probably looks up and unpacks the palette colour per pixel, which repeats the same work for every row of the image. On top of that, the PixelBuffer constructor calls fillRect with black, and fillRect goes through setPixel for each pixel. So a large image also pays for a full pass whose result is thrown away.

I want each row written straight into the buffer in its final B, G, R, 0 layout, with work that depends only on the header done once. I'll put a small converter object in an anonymous namespace. Its constructor expands the palette into a 256-entry table of four-byte entries, so an 8-bit row becomes one memcpy per pixel and 4-bit and 1-bit rows only need paletteIndex. The table is zero-initialised, so any index at or past paletteSize shows black. That has to match what bmpRowToBgr does for out-of-palette indices, and I still need to check that. The constructor also records whether the masks are the plain 0xFF0000, 0x00FF00, 0x0000FF set.

Each depth then gets its own loop. For 24 bits I copy four bytes per pixel and clear the fourth, which is cheaper than three single-byte stores. But the last pixel's fourth byte may lie past the end of the file, since parseBmp only guarantees the row's stride, so the last pixel copies just its three bytes. Thirty-two bits with plain masks is already B, G, R, X in memory, so it copies three bytes and zeroes the fourth. Sixteen bits, and 32 bits under other masks, fall through to one general loop. That loop reads each pixel with readLe16 or readLe32 and scales each channel with extractChannel, taking blue from masks[2], green from masks[1] and red from masks[0]. I am not extending bmpRowToBgr in place, because it still serves callers that want three-byte rows. It also makes no sense to add a per-row branch there when the buffer's own row pointer can be the destination.

The wasted fill pass is the other half of the cost. PixelBuffer's bytes start at zero, which is black, so its constructor can skip fillRect when the fill is 0. fillRect itself can build the first row once and memcpy it into the remaining rows instead of calling setPixel per pixel. It must still clip to the buffer and return early on an empty rectangle. The call site in bmpToPixels keeps fill 0 and relies on the rows overwriting every byte, and every depth path writes all four bytes of every pixel.

The failure handling stays as it is. PixelBuffer::fits still guards the size, and bad_alloc still returns nullopt. The scratch vector goes away, so the only allocation left is the buffer. bmpRowToGrey is not touched.

Tests should compare the new output against the old per-row BGR path for every depth. They should cover a paletted image with indices beyond a short palette, a 16-bit image with 5-6-5 and 5-5-5 masks, and 32-bit images with both plain and unusual masks. They also need a 24-bit image whose final pixel ends exactly at the last byte of the file. For PixelBuffer, they should check that a nonzero fill still colours the whole buffer and that a clipped fillRect touches only its rectangle.